The message view's images and the plug-key animation only appear when something else has already registered the UI resources. If the view is built first, for example in a test or another program, the pictures are missing. The view should always show them.

Right now the MessageViewWidget constructor creates plugKeyAnimation_ in its initializer list from ":/res/plugkeyani", and then setupUi loads the images named in the form. Both read from the resource system, but nothing in the constructor makes sure the resources are registered first. That probably works in the full application only because some earlier code happens to register them. I want the view to register them itself by calling initUiResources() before setupUi. The initializer list runs before the constructor body, so the QMovie cannot stay there. I move its creation to just after setupUi and give the member a nullptr default in the header so it is never left uninitialized.

I could instead require every caller to register the resources in main. But the widget is built in more than one place, and forgetting that step fails silently, with empty pictures and no error. I still need to check that initUiResources is cheap and harmless when called again, since each new view now calls it. A test should build a MessageViewWidget in a fresh process with nothing registered beforehand. It should then check that the plug-key movie is valid and that the form's pixmaps are not null.